The background-picture tests, like the other window tests, reach into the main window's designer form through a public UI() accessor and include the generated header. The window should be free to stop exposing that form, so the tests need another way to get at named controls. Separately, the preview is meant to show the document. When no theme is selected, typing a path or moving the opacity slider should neither show a picture nor mark the window modified. The opacity the preview uses should be exactly the stored value.

Every test here gets at a control by calling UI() on TfrmMain and following a member of the generated form: edtBackFile, chbxRelative, trackOpacity, edtOpacity, cmbbxThemes and layoutPreviewBase. That ties the tests to ui_frmMain.h and to a public accessor whose only purpose is to hand the whole designer form to the outside. I want the window to keep its form private. So the tests need to reach a named part of the window without knowing how the window stores it.

I will add a small test-support header with a macro that takes a window and a control name and yields the typed widget. Probably it does a lookup by object name and a cast to the form's member type. The tests then read almost as before, with WINDOW_PART(window, edtBackFile) in place of window.UI().edtBackFile. I prefer a macro over a plain function taking a string because the macro can keep the member's static type, so calls such as findChild, setText, grab or the imgBack member of the preview base still type-check. Friending every test class would also work, but it spreads knowledge of the form's layout back into the window's header. The local ui references in opacityControls go away, and each use names the part directly. The cost is that a misspelt name may only fail when the test runs, not at compile time. I will keep names exactly as the form has them, odd spellings included. The same swap is needed in the other window tests: colour editing, the edit-history snapshot, and the expand-handle and theme-list tests.

The behaviour change concerns a window with no theme selected. The old test, noSelectionStillWorksOnThePreview, expected the picture to load and the opacity to read 0.2 even though nothing was stored. Now the preview follows the document. With cmbbxThemes at -1, setting the path and moving the slider leaves the registry entry unchanged, BackImage has a null bitmap, and isWindowModified stays false. I am renaming the test to noSelectionStoresNothing so the name says what it checks. The colour-editing counterpart gets the same name, and its body fill now shows a new theme's colour rather than the typed one.

Because the preview now reads the opacity back from the stored theme, it gets the float FBackOpacity widened to double, not a double computed from the slider. So comparing Opacity() with 0.376 or 0.4 as a double literal would fail on representation alone. The comparisons become double(0.376f) and double(0.4f). That states the real contract: what the preview shows is what is stored.

The other tests keep their meaning and only change how they reach controls. These include relative and absolute path storage, the relative check box round trip, the typed path loading only once it is complete, an unreadable file giving one shown error while keeping the path, and a deleted picture clearing the image but still showing the path. The same goes for the wheel and spin-button stepping with its clamps at 0 and 100, and the rendered 40% screenshot. PreviewWith and BackImage become thin wrappers over the new lookup.

The tests should pin down three things. First, with no selection nothing is stored, nothing is shown and the window is not modified. Second, the preview's opacity equals the stored float exactly. Third, every existing path and opacity behaviour still holds when controls are reached by name rather than through the form.